Printed quantity tables have two problems in their PDFs. The row-number column only gets its proportional share of the page width, so a long number such as a 5-digit row number, or a wide value in that column, gets clipped. The text layer also does not read back as the sheet holds it: some ideographs come out as the Kangxi radicals that share their glyphs. The tests hide this by folding the text before comparing. The printed row number should fit whole while the table keeps its width, and the extracted text should match the sheet exactly, with no folding in the tests.

Today the grid printer test reads PDFs through its own helpers. One runs pdftotext and pdfinfo through QProcess, two parse page count and page size with regexes, and one folds the extracted text. That folding applies NFKC and then maps a hand-kept table of supplement radicals back to ideographs (页, 长, 门, 见 and others). The print job test and the print controller test each keep their own smaller copy of the same folding. Each test therefore passes even when the paper carries radicals or half-width forms instead of the characters in the sheet. A user copying text out of the PDF, or searching it, gets the wrong characters.

The fix is in how the printer chooses its fonts, so the radicals no longer end up in the text layer. Once that holds, the folding has to go, or it would keep masking any regression. Rather than keep three copies of the pdftotext and pdfinfo plumbing, I'll move it into a shared test-support probe. This test then uses its pdfPages, pdfPageSize and pdfText, passing page and layout. has() becomes a plain contains. A visible consequence of dropping NFKC is in the controller test: the project line now has to be matched with its full-width colon, exactly as the sheet holds it.

The second issue is column fitting. The existing test asserts that every printed column, the row-number column included, is the sheet width scaled to the printable width, within 1, and that the last column also takes the rounding remainder. The widths still sum to the printable width. The row-number column is narrow in the sheet, so a 5-digit row number or a wide value at column 0 can be wider than its scaled share. The printer should give column 0 at least its proportional width, or more if its widest printed text (or its title) needs it. The remaining width is then shared in proportion among the other columns, so the table's total width does not change.

The proportional test has to follow that. Column 0 only needs to be no smaller than int of its scaled width. For the others, I compute the rest as printable minus the actual width of column 0, and restSheet as the sheet total minus column 0's sheet width. Each column is then compared against its share of that rest. Rounding now happens twice, once for column 0 and once across the rest, so I loosen the per-column tolerance to 2, keeping the last-column allowance of cols.size(). A QVERIFY2 message that names the column, its width and its expected share will make a failure readable.

A new test should pin the growth directly. Fill three rows, put "5169912" into column 0, print portrait and take printedColumns from a high-resolution probe printer. I measure the needed width with QFontMetricsF against the probe device. The font is the sheet's default face, with its pixel height converted to points, passed through the same substitution the printer uses, so the measurement matches what lands on paper. The fixture must really overflow, so I assert first that the needed width exceeds the proportional width. That guards the test against passing trivially if default widths change. Then I assert that column 0 is wider than the needed width.

An edge case to keep in mind: if the wide number leaves little room, the other columns shrink. The proportional check on them still holds because it is computed from whatever column 0 took. A separate PDF read-back test covers exact text, wide quantities, 5-digit row numbers and a long project name in the header.